Saving a document's header can be fooled if fileName's entry is swapped for another while the save runs, for instance a link to an endless device. The backup could then come from a file other than the one checked, and the read might never end. A name holding a NUL byte is also cut short by the system and so names a different file. Both cases should be refused with a clear message, leaving the folder as it was.

Today saveHeader's contract covers CR/LF in header lines, a missing or ambiguous "[Data]" line, and failed calls. It says nothing about which file is read or for how long. If the implementation reaches the old file by path more than once, which I still need to check, another entry can take its place between the checks and the copy. A link to an endless device could then be read without bound. My plan is to open the old file once, after its links are followed, and read only through that descriptor, up to the size it had at that moment, so the backup is of that file. A swap that is detected is refused with a clear text. I am also moving the "[Data]" line finder and the CR LF converter out of the implementation into a shared data-part stream, so the reader and the saver probably apply the same line rules.

A fileName holding NUL must be refused before any system call, using the new FilePath helper, with the byte shown as \0 in the message. There is a new rare outcome to document: a swapped-in file that already took the backup name and could not be renamed back. Tests should cover a NUL name, a FIFO or device link swapped in mid-save, and a file that grows during the save.